The row_view benchmark picks the largest table by walking the engine's catalog directly. That is a separate path from the one the application itself uses to list tables. As a result, the headless half of the benchmark can pick a different table than the window would show, and it does not exercise the application's own listing. The benchmark should choose its table from the same listing the application produces when run without a display. It should still report a clear error and exit when the file cannot be opened.

Right now main opens the file with OpenAndScan under JetVersion::Unknown. It wraps the engine in a unique_ptr with CloseEngine and builds a CMainFrameCore with FileVersion taken from IsJet3. It then walks ListCatalogTables(*engine, false) and counts rows per TdefPage, keeping the table with the most rows. The comparison is >=, so on a tie the later table wins. The engine is reset before the window part begins, because the export reopens the file. The other tools (export_tables, the fuzz target and the corpus tests) are moving to RunHeadlessRecovery. This benchmark should match them, so that the table it times is one the application actually lists.

I will build RecoverySettings with Path set to the file, call RunHeadlessRecovery, and print the error and return 1 when it fails. Then I iterate run->TableList, count rows through run->Engine, and keep the largest, still using >=. I keep the whole run inside its own scope. That way its engine is torn down before the window's run starts, which preserves the old ordering. The pick becomes a TableEntry instead of a CatalogTable, so whatever later reads biggest (Name, TdefPage) probably needs a look to confirm those fields match. I will also keep a default CMainFrameCore and a null engine pointer with CloseEngine, in case code further down still refers to them.

One edge case is the settings defaults. The old path listed tables with the second argument of ListCatalogTables false, and the run's defaults for system or deleted rows may differ from that, which could change which table is the biggest. That needs checking. I also should probably check run->Engine for null, the way export_tables does. A useful check is that the benchmark still picks the expected largest table on a known file and exits with 1 on an unreadable one.